Two places each parse a zorvane definition's frame ranges into per-frame rates with the same hand-written regex loop. They already differ only in how they read the file. The parsing should live in one shared place so that any fix or format change applies everywhere.

Right now ratesOf in this file reads the definition with qextest::read_file and scans each line with a regex for "a-b [r]". For every match it grows the vector to b+1 if it is shorter, filling with 0, and writes r into frames a through b. The other tool's ratesOf does exactly the same after reading with qextext::read_whole_file. The only real difference is the file reading, so I'll move the line parsing into qextruth as definitionRates, which takes the definition's text. Each caller keeps its own reader and passes the text in. I'm taking text rather than a path so the helper does no file I/O and either reader works with it.

Behaviour should not change. Frames that no range covers stay 0. Overlapping ranges let later lines win. Non-matching lines are skipped. truth.cpp needs to include <regex> and <sstream>, and truth.h needs a declaration. A test should feed in text with gaps, overlaps and stray lines and check the exact vector that comes back.